The main window and the dialogs hold their Designer-generated form objects in inconsistent ways. Some use a raw pointer deleted by hand, some a smart pointer, and they mix the Ui_X and Ui::X spellings. I want one consistent, automatically released ownership of the form across all of them, so no destructor has to remember to free it.

Today MainWindow forward-declares Ui_MainWindow, keeps it as a raw pointer, creates it with new in the constructor's initializer list and calls delete ui at the top of ~MainWindow. Several dialogs do the same with their own Ui_ classes. SCISetDialog and DeviceParamDialog already use std::unique_ptr but still name Ui_X. I'll switch every holder to std::unique_ptr<Ui::X>, forward-declared inside namespace Ui. That is the form uic's own templates use, and it avoids the class-name spelling. The manual delete goes away, and the constructor uses std::make_unique. Each header needs <memory>.

The catch with unique_ptr and an incomplete type is that the destructor must be defined where the Ui class is complete. MainWindow has an out-of-line destructor. The other classes probably do too, since most headers declare a destructor, but that is worth checking per class. Also, ui is now released after the destructor body runs rather than at its start. That still needs a look in case anything in the body relied on the form already being gone. A build, plus opening and closing each window, is the practical test.